The picker tests ask for a window-manager close, but no window manager is running on their X display. Make the picker tests run with one, the way the display tests should. Then "close from the window manager" goes through a real window manager, as it would for users.

At present the picker fixture starts an XServer and an XScreen, prepares characters, and then edits the machine config. It never starts a window manager. The "window manager" branch of CommandChannelAndWindowManagerStillAnswerIt calls screen_->SendClose(p) directly, so the test sends the close event itself and no window manager takes part. In the display tests, one test builds a local WindowManagerStandIn and the others do without one. I want each fixture to own a testing_support::WindowManager as wm_, alongside x_ and screen_. I also want the close request to go through AskToClose, which probably asks the running window manager to close the window rather than sending the event straight from the screen.

Order matters. I create wm_ after XScreen has prepared its characters. Like PrepareCharacters, it has to be up before the program's windows connect, so it goes before EditMachine and the thread start. I declare wm_ after screen_, so it is torn down before screen_ and x_. I rename every SendClose caller in the display tests too. The picker test should still find that a window-manager close produces no answer (std::nullopt).